When a measurement's distance wait is declined, the rest of the operation should treat that No the same way as a No to a silent instrument. Today this does not clearly happen. The instrument answers each distance poll, but with no distance. The user answers No to "continue waiting?". While declined waits are held, that No should end the operation, and no angle request should follow. When they are not held, only that wait should end, and the angles should still be requested and read. Separately, the user-abort pause test can fail on a slow machine and needs to be made reliable.

The pause test runs a LineBench at clock speed 10. The 1 s time-out therefore passes in about 100 ms of real time. Before calling EndWaitsOf on the worker, the test thread first waits up to 2000 ms for the peer to see the request. On a slow or busy machine, the worker's time-out can pass before the pause is marked. Each case then ends for the wrong reason, and the result and EndedByUser checks become unreliable.

I don't want to make the time-out longer or the whole test slower. Instead I set the bench clock to 0.01 while the test thread is getting ready, so the time-out would take about 100 s of real time. I switch it back to 10 right after EndWaitsOf. The marked pause then always comes first, and the remaining wait still finishes quickly inside the 10 s wait_for.

The larger part is the declined distance wait. I set DistanceWaitMs to 3000 so that the distance polls are separate from the angles' request. I add a fault that answers every "%R1Q,2108:3000" poll with the distance-error code and no distance. The driver then keeps polling until the CaptionDistance question is asked, and the dialog bench answers No. MeasureDistanceAndAngles should return false in both modes. When waits are held, WaitDeclined should stay true and the angle request "%R1Q,2108:1000,1" must never be sent. When they are not held, that request goes out and GetHz reads 10.2030. The driver code on the distance-wait path probably needs to record the No the same way the silence path does, and I still need to check where that flag is set.

The run-level behaviour also needs checking against the run tests. A held No should survive a continue after a pause. The pause for a lost line should release it. After the run ends, nothing should be held. The test loops over held and not held on a fresh SimBench each time, and it resets HoldDeclinedWaits(false) at the end of each pass. It should also confirm that exactly the scripted dialog was used, with dialogs.remaining() equal to zero. That way an extra question for the angles, or a missing distance question, fails the test.